The riddle file reader pairs lines strictly two by two. A blank line anywhere in the file therefore shifts every later riddle onto the wrong answer. When the file has an odd number of lines, the last riddle is silently dropped. Blank lines should be ignored. If the remaining lines cannot be paired, the user should be told the file is unusable and that they can still type their own riddles, instead of getting mismatched riddles.

Today `pairsFromLines` walks `lines` in steps of two and treats every even-indexed line as a riddle and the next one as its answer. Blank lines count as riddles or answers, so one stray empty line, for example from doubled CR CR LF endings or a gap between entries, misaligns everything after it. An odd trailing line is dropped without notice. I'll first keep only the lines whose trimmed text is non-empty. The kept lines themselves are stored untrimmed, so leading and trailing spaces inside a riddle survive. If the count of kept lines is odd, there is no trustworthy pairing. Guessing which line is missing would just produce different wrong pairs, so I return `std::nullopt`.

`LoadRiddles` then has to handle the empty optional. It sets `result.problem` to a message naming `kFileName`, explains that a riddle lacks its answer or an answer lacks its riddle, and says that no riddles can be chosen but the user can still type their own. It returns without any riddles. Tests should cover CR-only, CR CR LF, blank lines between and within pairs, blank-only lines, kept surrounding blanks, and the odd case with that exact notice. The fuzzer should check that a value comes back exactly when the count of non-blank lines is even.